A buffered writer today holds a file descriptor but never closes it. Every caller pairs a flush with a manual close and then resets the descriptor by hand, and some also clear the buffer. If a caller forgets this, or leaves early, the file leaks. The writer should own the file it writes to and release it dependably, while standard output is left open.

At present `BufferedWriter` is a plain struct holding `fd`, a buffer, a capacity and two failure flags, and `openWriter` records the descriptor and capacity and clears the flags. The report file, the log and the rewrite's temporary database each call `closeFile(out.fd)` themselves and then set `fd = kNoFile`, and the tests call `closeFile(fd)` themselves. `abandonRewrite` also clears the buffer. That is repeated bookkeeping, and any early return leaks the descriptor. I want a single `closeWriter` that closes only when the writer owns the file, marks the writer closed, drops the buffer and reports whether the close worked. `finishReportFile` needs that result.

Ownership has to be explicit, because `recordRun` writes to `kStandardOutput`, which must not be closed. So `openWriter` takes an `ownsFile` argument, and every call site has to pass it. Once ownership exists, the destructor should close the file as well. A copy would close the same descriptor twice, so the writer is move-only, and a move hands the descriptor over and leaves `kNoFile` behind. The destructor and `closeWriter` do not flush on purpose: only `flushWriter` can report lost bytes, so a silent write at destruction would hide a failure. `openWriter` on a writer that already owns a different file closes the old one first. Edge cases are self-move and reopening with the same descriptor. Tests should check that `closeWriter` returns true after a good flush, and that the moved-from writer no longer holds the file.